Auto-matching reports progress only when it moves to a new stage (load, one-to-one, grouped), so on a large account the progress display stays still for a long time. The progress callback of RunAutoMatching should also report how far each stage has got.

Today RunAutoMatching takes a callback that receives only a MatchStage, and it is called once as each stage begins. A caller therefore learns that pairing has started but nothing more until the next stage. I want the same callback to carry a running step count next to the stage. A call with zero steps marks the start of a stage, and later calls with a larger count report work done inside it. I prefer this to a second callback because it keeps a single progress route, and every caller, probably including the dialog that drives the run, only has to adapt its lambda. Those callers still need a look so they handle both the stage start and the in-stage ticks.

In RunTicksPairsAndGroups the lambda has to take the extra argument. It should record a stage only when the step count is zero, so that the expected sequence stays Load, OneToOne, Grouped. The test should not pin how many step calls arrive, because that depends on the data and on how often the loops report. It should keep checking the pair and group counts.